Two Layer III decoding paths disagree with the standard. First, when a start or stop block (block types 1 and 3) carries the mixed-block flag, its two lowest sub-bands should use the normal window. Today they get the start or stop window, so those granules come out far off. Second, in MPEG-2 intensity stereo, when the top band is the right channel's only intensity band, its position should be 0, which puts both channels at the left one's level. Today the band below's scale factor is misread as a position, which lowers the output. Both should decode correctly in every routine level.

I start with the hybrid stage. In HybridGeneric the long-block window is taken as gWin36[blockType == 2 ? 0 : blockType], so the mixed flag only matters for short blocks. A start or stop block with the flag set still puts its start or stop window on sub-bands 0 and 1. The standard says those two sub-bands of any mixed block take the normal window. The fix is to pick window 0 when the block is type 2, or when it is mixed and sb < 2. The SSE2 hybrid routine probably picks its window the same way, so it needs the same correction. Otherwise the routine levels would drift apart.

The intensity problem is in StereoProcess. For both long and short blocks, the top band borrows the scale factor of the band below through the sb = b == 21 ? 20 : b mapping (and 12 → 11 for short blocks). That is right when the band below is also intensity coded, because then it holds a position. When intensity starts at the top band, the band below belongs to the right channel's ordinary spectrum. Its scale factor is a level, not a position. ISO/IEC 13818-3 gives the top band position 0 in that case, and MPEG-1 keeps the band-below rule. So I need the start band of the intensity loop and the version. For short blocks the start band is computed per window from the last non-zero band and firstShort, and it must be taken before the loop so the "only the top band" test is per window.

I could patch both loops inline, but the long and short paths would then repeat the same condition. I'd rather add one small helper that takes the band below's value and maximum, a flag saying the top band stands alone, and the usual scale and M/S inputs. It calls IntensityRatio with position 0 and maximum 1 for MPEG-2 when the top band stands alone, and with the band below's values otherwise. Keeping IntensityRatio itself unchanged leaves every other band's behaviour alone.

For tests, the mixed start and stop case can use the existing libmpg123 oracle. I'll add a plan field to the synthetic Layer III writer so that block types 1 and 3 also get the mixed flag. Then I'll run it for MPEG-1 mono, MPEG-1 stereo with channels apart, and MPEG-2 mono. The MPEG-2 case matters because the writer otherwise only sets mixed when !lsf. An error here only touches two sub-bands in those granules, so the oracle check with its normal tolerance should catch it.

The top-band case cannot use the oracle, because libmpg123 also reads the band below. I'll build the stream directly instead: MPEG-2 at 160 kbit/s and 24000 Hz, padded to 480 bytes, joint stereo with intensity only. The right channel copies the left's values, gain and scale factors on the lines below 540, and every line is non-zero, so the top band is its only intensity band. The band below gets scale factor 1, so a wrong reading lowers the left channel's top band. The right scalefac_compress must give intensity scale 0 and the 1, 1, 2 slen split, so the factors from 14 (long) or 24 (short) on take two bits.

With position 0 at intensity scale 0, both channels' spectra match. The test can then check that the outputs are equal sample for sample. It also checks that the signal is loud enough (above 300) to mean something, and that every routine level agrees. I'll run it for both long and short blocks, so the per-window short path is covered as well.